Several test fixtures that need a virtual Windows root each repeat the same setup by hand. Each one builds a directory under the test temp dir, wipes it, constructs a WindowsRoot there and checks that it opened, and some also wipe the directory again in teardown. The copies have already drifted: the temp-files fixture never cleans up after itself. I want the creation and cleanup of a per-test scratch root to live in one shared test helper, so every fixture gets the same fresh-root-then-clean behaviour.

Right now InstallSection::SetUp joins testing::TempDir() with "installsection_test" and removes any leftover tree there. It then makes a umsim::WindowsRoot through std::make_unique, asserts Opened() with Error() as the message, and keeps both m_directory and m_root. TearDown resets the root and calls remove_all on the directory once more. The TempFiles, DriverSelection and CheckForUpdatesTest fixtures do the same setup under their own names, though TempFiles never wipes the directory in teardown. I'll move that into a small shared type, umtest::ScratchWindowsRoot, in scratchwindowsroot.h. Its constructor takes the directory name, and it hands out the WindowsRoot through Root(). Probably its destructor releases the root and then wipes the directory, and that order is why this fixture no longer needs to keep the path.

I'll hold it in std::optional and not unique_ptr. Then emplace() in SetUp and reset() in TearDown keep the existing order relative to RegCloseKey(m_hkr), and no heap allocation is needed. The helper also has to stay usable after a failed ASSERT in SetUp. Any InstallFile or other WindowsRoot calls become m_root->Root().…. I need to add includes for scratchwindowsroot.h and <optional>. Tests should show that each run starts from an empty, opened root.